The screenshot tool draws the game offscreen at 1280 x 720, with a sample puzzle half rebuilt, and saves a PNG for the software centre listing. Nothing tells us when that stored PNG has drifted from the game. When the form, the tiles or the layout change, the listing keeps showing the old look until someone remembers to run the screenshot target by hand. I want a way to verify the stored screenshot against the game as it draws today. It should fail clearly, with a hint to regenerate, so a test can catch a stale screenshot.

Today main takes exactly two arguments, the program folder and the output path. It builds a Form1Context with seed 7, lays out the sample puzzle, processes events, grabs the form and saves the grab to argv[2]. Any other argument count prints the usage line and returns 2. The tool can only write, so a test has no way to ask whether the committed picture still matches.

I'll add an optional leading --check. When argc is 4 and argv[1] is "--check", I step argv forward by one, so the rest of main still reads the folder from argv[1] and the file from argv[2]. The usage line changes to show the optional flag. I grab the form once into a QImage converted to RGB32, and both modes use that image. Writing saves it. Checking loads the kept PNG, converts it the same way, and compares the two.

An exact pixel match would be fragile, because font smoothing differs between machines and would fail the test for nothing. So I count a pixel as alike when the summed absolute difference of its red, green and blue is under 24. I require more than 98% of the pixels to be alike. The size checks stay strict: the width must be at least 1248 and the aspect exactly 16:9 (width × 9 equal to height × 16), since those are what the software centre needs. If the loaded image differs in size or fails to load, the comparison loop never runs, so alike stays 0 and the check fails rather than crashing. On failure it prints that the file no longer shows the game and names the screenshot target. It returns 1 on failure and 0 on success.

The header comment should mention --check and that a test runs it. The build probably needs a test that runs the tool with --check against the kept PNG, which I still need to wire up. That test should pin down three things: a freshly generated screenshot passes, a visibly altered or resized one fails with exit 1, and the wrong argument count still returns 2.